The game code still relies on a placeholder catcher. It has empty path and image loading, and its fields exist only so the eggs and the egg spawner compile. Now that the real catcher component exists, all code that reaches the catcher through this shared header should use it.

Right now this header declares a minimal TCatcher class and an extern catcher pointer. The class has LoadPaths, LoadImages and HensAllBig, plus the fields the eggs and egg spawner read: corner, target, progress, catchFrom, henIds and regularHenFlags. A companion source file defines the pointer as nullptr, gives the load methods empty bodies, and has HensAllBig fill henIds with fixed values. All of this conflicts with the real catcher in game/catcher.h, so the placeholder declaration and its definitions must go together.

I am not making every caller include game/catcher.h directly. Instead this header includes it, the same way it already forwards game/classic_levels.h, so existing includers keep compiling. The aggregate game header gains the include as well. I still need to check that the real class keeps the same field names and types the eggs and spawner use, and that the real catcher defines the global pointer. A build plus a check that the egg-catch logic reads the catcher's corner and progress correctly would cover it.